The 29 field texts of a design are held in more than one shape. Core selection has its own fixed array of strings with its own copy-from-store helper. The winding sheet and the saved-design document each keep a similar array too. Wherever a text is read, the code turns a field into a position by hand, "control number minus one", and that helper is written out again in each file. I want one shared form for a design's field texts that is read directly by field. That way core selection, the winding sheet and the design file agree, and no caller has to do the index arithmetic itself.

Today core selection defines DesignTexts as a std::array of kFieldCount strings with Text1 first. CopyTexts fills it from a FieldStore by looping over control numbers 1 to kFieldCount. An anonymous-namespace TextOf turns a Field into ControlNumber(field) - 1 to index it. RatedPower, MissingInputs, Evaluate, TryCore and SelectCore all take the array, and RatedPower, MissingInputs and TryCore go through TextOf. The winding sheet keeps its own identical TextOf over the same alias. The design file header has DesignDocument with a parallel texts array and its own text(Field) accessors. That is three spellings of one idea, and the same off-by-one conversion written out in each.

The root issue is that the container doesn't know it is keyed by Field. So I'm introducing a shared FieldTexts type in its own header whose operator[] takes a Field. Every read becomes design[Field::kOutputPower] or design[input.field]. I considered just moving TextOf into a common header, but that keeps the raw array, and every new caller would still need to remember the helper instead of indexing directly. Putting the field-keyed lookup into the type itself is what removes the duplication. With that, CopyTexts and the DesignTexts alias leave the core selection header, and so does the include of <array>. The header includes the new one instead.

A few things have to stay exactly as they are. TryCore still loads the design into the MemoryStore, clears messages, and afterwards compares the store's P2 against the design's P2 to detect that the calculation emptied it. That comparison must keep reading the same slot. RatedPower still reads P2 both leniently and strictly from the one text. SelectCore must still leave the design texts unchanged, as its header comment promises. The new type's lookup has to reproduce the old ControlNumber - 1 mapping, or every field silently shifts by one.

Other code follows from this. MemoryStore::LoadTexts must accept the new type. Whatever callers used CopyTexts need another way to capture a store's texts, probably provided alongside the new type. The winding sheet's Input, Result, Turns, Electrical and SheetBuilder switch over and drop their TextOf. The design file moves from DesignDocument to a Design type in design/design.h. The RestoreDesign and CaptureDesign helpers go out of that header. Callers of all of these still need a look.

Tests should pin down that reading any Field from a captured design returns the same text the store holds for that field, for all 29. They should check that SelectCore leaves its input identical. They should check that TryCore still reports the emptied-P2 case. And they should check that a design serialised and parsed back compares equal.